Tools that follow play need to know, for any action in a scene, which verb's pattern its command follows and which objects it refers to. Today only the command interpreter can work this out: the lookup from an action to its verb, and the resolution of its objects by the `where` code and the verb's object count, are private to the interpreter's source file. A tool would have to copy that logic and could drift from how play actually matches commands. The engine's own answer to both questions should be available to other code, with unchanged behaviour during play.

At the top of this source file, probably inside its file-local section next to `commandVerbOf`, sit a two-pointer struct for an action's objects, `actionVerbOf` and `bindObjects`. `actionVerbOf` scans the verb table and keeps the last verb whose name abbreviates the action's `verbName`. `bindObjects` uses that verb's `objectCount`: for two objects it splits `where` into `where / 1000` and `where % 1000`, for one it uses `where` whole, and otherwise it returns two nulls. This is exactly what a play-following tool needs, and the tool is also getting other hooks such as `lastPerformedAction` and `isSingleWordCommand`. The only obstacle is visibility.

I will not write a second copy in the tool. The arithmetic on `where` and the rule that the last abbreviating verb wins are easy to get subtly wrong, and two copies would drift apart. Instead I move the struct and both declarations into the interpreter's header and keep their comments there. The header comment for `actionVerbOf` also gains a note that it returns the verb whose pattern the action's command follows, or null when there is none. Both definitions move below `isAbbreviationOf`, among the file's public functions before `tryActions`. Their bodies stay as they are, so play behaves the same. I should confirm that the header already sees `Action`, `Verb` and `SceneObject`, and that no other file defines a `Binding` or either function name that would now clash.

A test should pin down a few things. A two-object action resolves both ids at the places the thousands split of `where` gives. A one-object action leaves `second` null. A verb with no objects, or no matching verb at all, gives null. When several verb names abbreviate the action's verb name, the last one in the table wins.